Going up one level from a folder that sits directly below the filesystem root (for example "/tmp") should load "/" in the pane with its first row selected. The root has no parent, so that first row must be a real entry, never a parent link.

The existing test already shows that calling GoToParent at "/" does nothing: LeftFolder stays "/" and SelectFirstRowPending stays false. The step from a top-level folder up to the root is a separate path, and I am not confident it behaves. It probably either fails to compute "/" as the parent or lands on root with a stale or wrong selection. It might also show a parent-link row at row 0, since the root has no parent. I need to check how GoToParent derives the parent path and how the pending first-row selection gets applied after the reload. Whatever fix that calls for goes in the pane code, not in the test.

I extend the same test rather than writing a new one, because its name already promises both halves. To get a real top-level folder, I take the first path component of a TempDir. The test loads it and records the reload count before GoToParent(false). It then waits for the left pane to reload. After that it pins down three things: LeftFolder is "/", Selected() is exactly row 0, and that row's item is not IsParentLink.